When input arrives faster than frames are drawn, as on a busy machine, the toolkit merges it. Text typed right after a shortcut that opens a field is lost or lands before the field exists. A press and release of the same key or button can undo each other. A click followed by motion is reported at the wrong spot. Window drags and resizes also start from wherever the pointer has reached, not from where the button went down. Each of these should behave as the user did it.

Right now `NativeWindow::take_events` feeds every pending event into the context in one batch. It opens with `begin_batch`, clears the whole queue, then calls `end_batch`. The input layer patches one case: a key or button released in the same batch as its press is held back to the next frame. Nothing covers text that depends on an earlier key, or motion after a click. Since ImGui 1.86 reads key, button and text state once per frame, any ordering inside a batch is lost.

Holding back more special cases would keep growing. Instead I want each frame to take events in order up to the first one that depends on an earlier one being seen alone. That covers a second change of the same key or button, text after keys, keys after text, and motion, a pointer leaving or focus loss after a click. The rest stays queued. `take_events` then erases only the taken prefix and returns whether it took anything, so the caller can run another frame while events remain. That caller still needs a look to confirm it loops. The input side guarantees at least one event is taken when the queue is non-empty, so the loop cannot stall.

Gesture start has the same lag. `PointerGesture::start` reads the live global pointer, which may already have moved. I'll pass in the press point instead, built from `MouseClickedPos[0]`, scaled by the zoom and offset by the window position. Rounding uses `std::lround`, hence `<cmath>`. Tests should pin down that a shortcut followed by text, and a quick click, each split across frames, and that a drag keeps its offset from the press point.